The program keeps its settings file beside itself when that file looks writable, and otherwise falls back to the user's configuration folder. Today it picks the beside-the-program file even when that file cannot be read, is too large to be read back, or is a link that leads nowhere. Saving then fails or misbehaves. In those cases it should use the configuration folder instead.

Right now WritableThere calls stat on the path. If stat succeeds, it accepts any regular file that passes faccessat with W_OK. If stat fails with ENOENT, it goes on to ask whether the folder takes new files. Every save reads the profile before writing it, though, so an unreadable file, or one larger than kMaxProfileFileBytes, cannot really be saved to. I will check R_OK together with W_OK and compare st_size against that limit, which means including the profile-file header. stat follows links, so a dangling symlink also reports ENOENT. The code then treats the path as missing and offers the folder, and creating the file would actually go through the link to wherever it points. An lstat check for S_ISLNK rejects that case. Links that resolve to a real file still pass through the stat branch, which is fine.

The header comment for ChooseSettingsLocation needs updating to describe the new conditions. The test should add two cases that both expect the configuration folder to be chosen. One is a file of kMaxProfileFileBytes + 1 bytes. The other is a symlink pointing at a missing file.